The settings code still uses an older naming style. Types carry a "T" prefix, and globals, record fields and free functions use upper camel case. This clashes with the Qt-style names used around it, such as the INI update helper and the platform calls, and even within the file. The code should follow one convention: types without the prefix, and lower camel case for functions, variables and fields. Nothing the user sees may change. Settings must load and save exactly as before, and the keys and section names in the existing INI file must stay as they are.

Today the settings module keeps two globals of type TMWConfig, DefaultSettings and Settings. It also keeps an anonymous-namespace record called Module that holds the file path, the skipSave flag and the deleted flag. Helpers such as FlagSection, MayWrite, ForEachOption, ForEachText, StoredForm and SaveFailureText sit in the same namespace, and the public entry points are LoadSettings, SaveSettings, ReadFlag, WriteFlag and the rest. Right next to them are updateSettingsFile, iniUpdateWith and platform::writeWholeFile, which already use lower camel case. Reading this file means switching conventions line by line, and that mix is the whole problem. The behaviour is fine.

I'll do a pure rename and leave the logic alone. Types drop the prefix: TMWConfig becomes Settings, TFlagKind becomes FlagKind and TIntervals becomes Intervals. Functions, globals and record fields move to lower camel case, so installed, noNetAccess, remindInterval and so on. The global has to be renamed no later than the type. If I renamed only the type, it would collide with the old global called Settings. With the type as Settings and the instance as settings, the two differ only by case, which C++ allows. A partial rename compiles in between only if the global moves first.

The key strings must keep their current spelling: "Installed", "NoNetAccess", "RefreshAfterFail", "Language", "Homepage" and the rest. The same goes for the section names "Config", "FlagsInfo" and "FlagsConfirm". These strings are the on-disk format, and existing INI files have to keep loading. It would be easy to lower-case them by accident during a sweep, so I'll check each one. The enumerators FlagInfo and (probably) FlagConfirm already read well and stay as they are. The order of visits in forEachOption and forEachText also stays, because saving depends on that order to write the section in the file's order.

One naming detail needs a look. The record instance becomes module, which is a contextual keyword in C++20. Lines that begin with module are followed by "=" or ".", so they shouldn't be taken for a module declaration. I'll still confirm that the compiler accepts them in the build's language mode. If it doesn't, a different name for the instance is the fallback.

Much of the work lies outside this file. The header must declare the renamed functions, the Settings type and its fields. The helpers this file calls must be renamed where they are defined: ReadBool, ReadInteger, ReadString, IniLoad, IniReadBool, IniSectionExists, ToNarrow, FromNarrow and WideExtractFilePath. Every caller of the old names must follow, including the configuration dialog, which gets the same treatment for its own class and constants, and the language scanner the tests call. The tests for settings and for the dialog need the same mechanical update. I still need to search the project for every remaining user of the old names.

Since nothing is meant to change in behaviour, the existing tests are the check, with only their spellings updated. The saving test should still produce exactly the same bytes, with "Installed=1" first in the Config section and other sections such as FlagsInfo left untouched. Loading should still keep odd values and fall back to defaults. No file should be written before installation, after saving is switched off, or when there is no configuration folder. If those pass unchanged apart from the renames, the file format and behaviour have survived.